Transport commands (play, stop, locate, setLoop, getState, solo mode, low-latency monitor, metronome, automation write and automation mode) are each wired by hand through their own engine-interface method and their own route entry in the dispatcher. The session families, by contrast, are table-driven. Because transport sits outside the tables, those commands cannot be marked batchable or declare created-id keys the way session rows can. Adding one means touching several places. Transport should become a command family like the others, so that routing, batchability and created-id aliases all come from one table.

Today the dispatcher keeps a list of command families. Each family pairs a table function with a pointer to an IEngineService member: editCommand, midiCommand, rhythmCommand or freezeCommand. Every row is registered as "session." plus its name. The lambda calls the family's entry with the row name, and the engine looks the row up again by name. Transport has no table. transportPlay, transportStop, transportLocate, transportSetLoop, transportGetState, transportSetSoloMode, transportSetLowLatencyMonitor, transportSetMetronome, transportSetAutomationWrite and transportSetAutomationMode each sit in engineRoutes as a QNL_PLAIN entry and each has a pure virtual on IEngineService. The batchable set and the created-id keys are built only from the family tables, so transport cannot join them.

The root cause is that a family is hard-wired to the "session." prefix and to a per-family entry method. I could add a transportCommand entry and a "transport." family, but that adds yet another virtual taking a name string for every family. A better fit is to give each family its own prefix and route every row through a single engine method, runRow. It takes the CommandRow itself, so the engine can run the row in its frame without a second lookup by name. The family struct then holds only a prefix and a table pointer. editCommand, midiCommand, rhythmCommand and freezeCommand drop off the interface. The implementation keeps editCommand and midiCommand as plain non-override helpers, because unit tests call rows by name. rhythmCommand and freezeCommand also disappear from the implementation's override list; I still need to check whether any test relies on those two.

Routing captures a pointer to the row, which is fine because the tables are static. I need to confirm that each table function returns a reference to stable storage and not a fresh temporary. The lambda also builds the full method string. A row whose run is null should answer notAvailable with that method rather than call runRow on an empty operation. That keeps a declared-but-unwired row from crashing. The batchable set and createdIdKeys switch from the literal "session." to family.prefix, so transport rows can be batchable or declare keys like any other row.

transport.record stays a plain route because it is not moving into the table. The ten transport routes come out of engineRoutes, and the matching virtuals come off IEngineService and its implementation. The implementation pulls in the transport controls header to back the new rows. A TransportCommands header has to exist, with transportCommands() returning the table. kEngineFamilies already lists "transport.", so transport methods still count as engine methods.

One edge case is a name collision. If a transport row and a remaining plain route shared a method string, emplace would silently keep whichever came first. The routing test should catch that. It also shows why the test's invariant needs to change: routed methods with no row now exist, namely the dispatcher's own methods and the plain engine operations.

The consistency test should define families by prefix and table, mirroring the dispatcher. It should count rows per full method and require every count to be one. It should require every row to appear in the routes exactly once. It should require every routed method either to have a row or to be on an explicit list of dispatcher-owned and still-plain methods. Finally, the batchable set should equal exactly the rows marked batchable, transport ones included.